Sending writs, or the refresh loop writing the plan, waits with no limit when another copy of the companion is writing the same game data folder. The user sees nothing happen, and the program leaves a stray lock file beside the add-on folder. A write should wait only a bounded time. After that it should fail as a whole with a clear message: "another copy of the Tavik companion is writing the game files; try again in a moment". It should write no folder, not even the free ones. The refresh loop should try again on its next pass.

Today each writer first takes a process-wide `writer_lock` mutex. It then takes a `FolderLock` per folder. That lock opens a separate lock file from `lock_file_of(folder)`, which is `Tavik_Data.lock` beside the data folder, and calls blocking `flock(LOCK_EX)` in a loop. If another copy holds any folder, the send hangs for as long as that copy holds it. Because folders are locked one by one, an earlier folder can already be written or held while a later one is still waited on. So a send over two game roots can end half done. The lock file also stays behind in the user's AddOns folder.

I'll lock the data folder directory itself, so no extra file appears in the game tree. I'll take every folder without blocking and all-or-none. If one folder is busy, I release any folder already taken and retry until a patience from the account settings runs out. Then the whole write fails with a `GameWriteError` naming the busy folder and carrying the "another copy" message. The in-process mutex can go, since the folder locks already serialise writers. Waiting should also stop when the program is closing, so `Desk::open` needs the runtime's closing handle. Callers such as the copy-stress test must pass it, and the file list that test checks must no longer contain the lock file.

In this test file, `open_with_games` should return the desk so a test can shorten the patience to 100 ms. The new test holds an exclusive `flock` on the second folder. It checks that the send reports the game error with the second folder's path and the exact message, that the second folder's `Writs.lua` still holds its old content, and that no `Writs.lua` exists in the first, free folder.